When Korvan is closed by a signal, its shutdown can still sit waiting up to the full stale grace for another program's lock, and the signal's stop request makes its own final writes fail. A signalled close should give up on a held lock within a second while still letting its shutdown writes run.

Today LimitLockWaits takes whole seconds, and Window::Unload passes it StaleGraceSeconds cast to int, whether the close was ordinary or came from a signal. In SwapLock::Take, the limit check comes after the StopRequested check, and a signal has already set the stop request. So after a signal the shutdown's own lock takes fail with "stopped while waiting". Otherwise they wait as long as the grace. I want a fractional limit, so Unload can pass 0.5 when signalled. Unload also reads StopRequested and then clears it, so its writes are not cut short.

The meaning of the value needs care. Zero must still take a free lock, so the limit check goes before the wait step and only runs on a retry. Any value below 0 means no limit. The declaration's parameter and the stored lockWaitLimit become double. A test should pin down three things: a limit of 0 takes a free lock at once, it fails right away on a held lock, and a fractional limit is honoured.